Multi-constellation receivers report GPS, GLONASS, Galileo and BeiDou satellites, but the sky chart and signal views colour satellites only by channel status or as NMEA GPS. Users can't tell which system a satellite belongs to. Each constellation should get its own colour on the chart badges, trails and legend, and in the signal views' text. Satellites not used in the fix should be visibly distinct.

The colours header today maps channel status bytes to six colour classes, with SatelliteSymbol and SatelliteText for the chart and the signal views. It also has kNmeaSymbol, which every GSV satellite gets. None of this knows a satellite's system. The obvious shortcut is to extend the colour-class scheme, but those classes encode tracking state, not constellation. I'd rather key new colours on the Constellation enum from the satellite table, so the header now includes it. For the sky chart, ConstellationSymbol returns light colours, with GPS kept orange to match the old NMEA symbol. ConstellationText returns a darker shade of the same hue, which keeps yellow, cyan and white readable on the white signal view. I also need a fill colour for badges of unused satellites, with the outline keeping the constellation colour.

The implementation has to index a per-constellation table through ConstellationIndex, with entries for SBAS and "other" too. ConstellationText should round-trip through 8-bit RGB so that pixel tests compare exactly. A test should feed a four-system NMEA 4.11 stream and check that each constellation's symbol colour actually appears in the chart, and that the signal view's table rows show up.